Every variable reference does a full walk of the environment's frame chain, even for symbols that have never been bound in any frame and can only resolve to a global. This makes global lookups (procedure names, top-level variables) slow in deeply nested code. Variable lookup should skip the search when no frame can hold the symbol. Results must not change, including under `eval` with an explicit environment.

Right now ev_variable always calls ev_find_binding(sym, env), which scans the frames, and only after that fails does it read the global slot in cell(sym).w1. For most globals that scan is pure overhead. All frame bindings go through ev_bind. So if ev_bind marks a SYMBOL's cell aux with a FRAME_BOUND bit whenever it binds it, ev_variable can skip the scan for symbols that never had the bit set and go straight to the global. The bit is sticky and never cleared. That is conservative: a symbol bound once just keeps the old slow path. I prefer this to a per-environment cache because it costs one bit and no invalidation.

The risky case is an environment that does not come from this evaluator's own ev_bind calls. That is, the third argument to eval, which ev_state_eval accepts after only an ev_is_environment check. Such a frame may have been built some other way, so the first time one is installed I set a global ev_foreign_env flag and keep full lookups from then on. That flag and FRAME_BOUND need declaring elsewhere, and I still need to check that no other code writes bindings straight into frames. Tests should cover a shadowed global, a lambda parameter with the same name as a global, and eval with a caller-supplied environment.